Several benchmarks (export, weld, unwrap) each repeat the same six-line block that turns a round series into counters: thread and process times for the operation and its floor, plus their ratios. The copies differ only in naming and can drift. I want one shared way to report these counters so every benchmark publishes them consistently, with the existing counter names kept so results stay comparable.

Today `RunRounds` in the export benchmark writes `export_ms`, `fwrite_ms` and `ratio_to_fwrite` from `series` using `SCpuTimes::thread`. It then writes `process_export_ms`, `process_fwrite_ms` and `process_ratio` using `SCpuTimes::process`. The weld and unwrap benchmarks repeat the same pattern with "weld"/"sort" and "op"/"create_state". The names follow a fixed scheme: operation label plus `_ms`, floor label plus `_ms`, `ratio_to_` plus the floor label, the same times with a `process_` prefix, and a plain `process_ratio`. That means a helper taking the state, the series and the two labels can write all six counters, and each call site becomes one line. I'll put it in a small shared header that the benchmarks include next to `BenchTiming.h`, rather than growing `BenchTiming.h`, which holds the timing types themselves.

The export benchmark also measures against a flushed fwrite. Those two counters come from a different series, `againstFlushed`, and only make sense here. So `process_flushed_fwrite_ms` and `process_ratio_to_flushed` stay inline, fully qualified now that the `using` line goes. `MB`, `vertices_left`, `triangles` and `touch_ms` also stay where they are. A check should confirm that each benchmark still emits exactly the counter names it emitted before, especially the `ratio_to_*` keys and the unprefixed `process_ratio`, and that the values still scale by 1e3 for the millisecond counters and not for the ratios.